The lifetime tests build the main window on their own, with a plain constructor, and then show it. The real program starts differently: it shows the window first and builds the pages only after the first paint. The tests should start the window the same way, so that what they check matches what users actually see at start-up.

In temporaryFoldersGoWithTheWindow and startPrintsNoPictureNotices, the test file sets f.window to a new amd::CMainForm and calls show() itself. The default is Pages::WithWindow, so the pages are built inside the constructor. Both program entry points now pass Pages::AfterFirstPaint. That makes these tests run a path the program no longer takes. The fixture already gains a ShowWindow() helper that builds the window with AfterFirstPaint, shows it, and waits up to 60000 ms for PagesMade(). Its start routine now returns that helper's result. So I route both tests through f.ShowWindow() rather than repeating the constructor call, and the tests stay in step with the fixture.

The first test wraps the call in QVERIFY, so a timeout fails loudly before a device is attached. Attaching needs the pages, because device notification is set up only once they are made. In the notices test the call chains into the exposure check with &&, so a failed start counts as not exposed. That test still catches notices printed during the deferred page build. I need to check that those notices are still collected while ShowWindow waits.